The command-line probe has no way to show how a card's recordings group into drives or which driving events it finds in them. The desktop application is gaining drive and event analysis, and scripts and testers need to get the same answers without opening the GUI. I want the probe to take a folder and report its drives, with their figures and the recordings in each. It should also take a folder and report its detected events, using the default thresholds. Usage text and the argument rules must cover the new modes, and the exit-code contract must stay as it is.

Today the probe has a plain file mode and four exclusive modes: --scan, --front, --trip and --explain. Argument parsing sets `mode` from a chained conditional. A second mode flag is rejected with a usage error that names all four. Any mode other than the file mode must get exactly one positional path. The final switch then sends each mode to a `Probe::run…Mode` function that writes to `out`. The Probe header is gaining `runDrivesMode` and `runEventsMode`, both taking a folder and a QIODevice. What is missing here is the wiring that reaches them.

I am adding two enum values, Drives and Events, plus the --drives and --events flags. They go into the same exclusivity check and the same dispatch switch. I am not making a separate parser. These modes behave just like --scan: one folder and no extra options. Reusing the existing path keeps the one-path check and the exit codes the same for free. The ternary chain grows two arms, and Explain stays as the final fallback. That is correct only because the outer `if` has already limited `arg` to these six strings.

The messages need some care. The exclusivity message would name all six flags. The "take one path" message would get long and drift every time a mode is added. So I am changing it to a generic "a mode takes one path". Scripts that match on the old text would break. The contract at the top of the file promises exit 2 with a usage message, not exact wording, so I think that is acceptable. The header comment and the `Usage` string both need the two new synopsis lines, so that --help stays accurate.

Some cases need checking. The --format option is validated only for Trip, judging by the `mode == Mode::Trip` branch. So `--drives --format csv` probably gets through silently, as it does for --scan today. I am leaving that as it is and not inventing format handling. The events mode uses the default thresholds, not the user's saved settings. The Configuration thresholds are GUI-side, and the probe should give results that can be reproduced on any machine. The settings code is still worth a look, to confirm its defaults come from the same `DriveEvents::Thresholds` default construction.

A test should pin down several things. `--drives DIR` and `--events DIR` must each reach the right run function and exit 0 on a readable folder. Combining either flag with another mode flag must give exit 2 with the six-flag message. Two paths must give exit 2 with "a mode takes one path". --help must list both new lines. A fixture folder with a known drive gap and a known hard brake would fix the actual output of the two run functions.